The catalogue service's chart actions do nothing unless something has injected a chart-window sink first. In the normal running program the Cd, LxLine and Ritu charts therefore never open or refresh when a product is picked. The real program windows should be used by default, while tests can still inject their own sink. This restores the basic chart feature for users.

Right now every chart entry point in TfmVeskData guards on charts_. That covers showCd, showLxLine, showRitu and the three refresh variants. When charts_ is null, each call quietly returns. showLxLine still stores the lumens on the product first. The injection point exists so tests can substitute a fake, but nothing supplies a real implementation. So production silently drops every chart request. I want a fallback that talks to the actual fmCd, fmLxLine and fmRitu forms. I'll add a TProgramChartWindows implementation of VeskChartWindows with a static instance(), plus a small charts() accessor. The accessor returns the injected sink if there is one, otherwise the program instance.

Routing every call through one accessor removes the duplicated null checks. It also keeps the existing injection behaviour as is. The forms themselves may be null, for example before creation or at shutdown. So the new implementation checks each form pointer, makes show a no-op and reports not visible. Ritu needs setPaintFrame and drawRitu before show. A test should pin down three things. Injected charts still receive calls with widths 250 and 350. Refresh only re-shows when the sink reports the chart visible. And with no sink and no forms, nothing crashes.